The documentation screenshots built from the sample office are missing several screens: the process page of the register, the record history, the calendar sync window and the send-to-server window. The sample data also falls short. Most of the court process numbers have check digits that do not fit their numbers, and no client has a CPF, so the register pictures show an empty taxpayer field. Anyone who checks the figures finds fake-looking data. I want pictures of those four screens, with believable, internally consistent sample data, and the pictures should come out the same on every build.

Today `fillSampleOffice` writes a fixed set of records from `kSamples`, and `takePictures` saves register pages 0, 1 and 3, then a few other windows ending with the network window. Page 2, which is probably the process page, is skipped. The history, calendar and send windows get no picture at all. Each record sets name, phones, marital status, lawyer, process, court and action, but never `AGE_CIC`, so the CPF field stays blank.

The data problem is in the process numbers. They follow the unified court numbering, with a two-digit check pair after the dash, and in most samples that pair does not match the rest of the number. The register may well check these, so a picture could show a complaint, and even if it doesn't, the numbers look invented. I'm giving every sample a number whose check digits fit and leaving the rest of each number as it is. One entry, Beatriz's, already fits and stays unchanged. For CPFs I'm adding a parallel table `kTaxpayers` of twelve numbers with matching check digits and setting `AGE_CIC` from `kTaxpayers[number - 1]`. The index means `number` probably counts from 1. I've considered folding the CPF into the `Sample` struct, but a separate table keeps the existing aggregate initialisers untouched. The cost is that both tables must have the same length. There are twelve of each now, and anyone who adds a sample has to add a CPF too.

For the process page I only need to add `{2, "processo"}` to the loop that already opens each register page and saves it.

The history picture needs a change to show. I'm taking `app.dataModule()->ADOTable1`, moving to the first row, editing `AGE_TEL` to a new number and posting. Then I open register page 1 and click `BtnHistorico`. I resize `app.historico()` to 900 by 300 so the columns fit, save it and hide it. The edit has to come after the register pictures, so the earlier screenshots still show the original phone number. Since this is a throwaway copy of the sample office, changing a record there is harmless. I still need to confirm that posting through the shared table is what records a history entry, and that it doesn't go through some other path that this test would skip.

For the calendar window I fill `EEndereco` with a plausible CalDAV address and `EUsuario` with a user name, then save and hide it. For the send window I call `open()` first. That probably loads its saved settings, which would overwrite anything typed before it, so I fill `EBase` and `EServidor` only afterwards, then save and hide. Nothing here clicks a button that would actually sync or send. These are pictures of filled-in forms only, with no network traffic during a build. Doing all this needs the headers for the calendar, data module, send, shared table and history windows.

To check it, I'll run the picture step and confirm that processo.png, historico.png, agenda.png and enviar.png appear next to the existing files. The history should show exactly the one phone change on the first record, and cadastro-autor.png should still show the original phone. Running it twice should give identical images. A small check that each process number and CPF passes its check-digit rule would keep future sample edits honest. I'm also keeping separate the small changes going in elsewhere: a smaller SQLite cache size during bulk work and a re-seek shortcut in the markup scanner.